orn312ctl's --tcp option only reaches IPv4. It takes HOST:PORT by splitting at the last colon and resolves names to IPv4 only. The unit also accepts IPv6, so an operator cannot point the tool at an IPv6 address. An unbracketed form like ::1:5000 is also ambiguous about where the port starts. The tool should accept an IPv6 address written in brackets, as in [::1]:PORT, and send frames to it. Malformed forms should be usage errors: exit 2 with one line. Separately, the status output should name the preview the same way the window's preview label does.

Today the ctl Connect path takes rfind(':') on the --tcp text and parses the tail as a port from 0 to 65535. It tries ParseIPv4 on the head, and if that fails it calls getaddrinfo with AF_INET, ending in DeviceError "cannot resolve host". Underneath, the network Connect helper builds a sockaddr_in from a host-order uint32 and opens an AF_INET socket. So IPv6 is blocked in two places. For "::1:5000", the last-colon split gives host "::1" and port 5000, which then fails as an IPv4 lookup, and the message blames resolution rather than the way the address was written.

One option is widening the last-colon split so it guesses where an IPv6 port begins. I would rather require brackets, as URLs do. That way "::1:5000" is refused outright as a usage error, because it has no single reading. Inside brackets the text is an IPv6 address, and after the closing bracket there must be a colon and a valid port. "[::1]5000" lacks the colon and "[::1]:" lacks the port, and both must be one-line usage errors with exit 2. In the network layer, I will make the inner Connect take a sockaddr and its length and create the socket with that address's family. ConnectTcp stays as an IPv4 wrapper that builds the sockaddr_in, and a sibling entry point takes any address. That keeps existing callers untouched. Unbracketed hosts probably keep going through the IPv4 parse and lookup as before; that needs a check when I rewrite the parsing.

The status change is smaller. The window already has a preview label, probably drawn from the switch text resources, so ctl should include those texts. It should print the preview with them rather than its own wording, so the two cannot drift apart.

The tests should pin the behaviour down. The three malformed --tcp forms join the existing usage-error table. For the IPv6 path, I bind an AF_INET6 socket to in6addr_loopback on an ephemeral port and skip the test if the bind fails, since some machines have no IPv6 loopback. I listen but do not accept until after ctl exits. The connection waits in the backlog with the frame already buffered, so "send 01 01 --delay 0" can finish on its own. Then I accept, read 13 bytes with MSG_WAITALL, and check byte 0 is 0x05 and byte 2 is the 0x01 command. For status, I start a simulator on an ephemeral TCP port and send "09 01", which probably sets the preview. Then status must contain the line "overlay: Pre: NULL".